The network connection name shown on screen is written by the network-name thread while the screen loop reads it every frame. Nothing coordinates the two, so a frame can draw a half-written name and a ThreadSanitizer run reports the race. Make the name shared between threads so that every read sees a whole name, either the old one or the new one, and add a test that exercises the two threads together.

Right now `ReadLANconnection` first writes "No Conn" into `works->lanConnection` and then overwrites it in place with the last piece of the `my_zolt` output. Meanwhile `dateLine` passes that buffer straight to snprintf from the screen loop. The header comment even lists `lanConnection` as a field used by one thread only, which stopped being true once the screen began drawing it. So a reader can catch the interim "No Conn" or a torn copy. I'll guard it the same way as the fatal error text. A `lanConnectionMutex` in `Works` and a `lanConnectionName` accessor that copies under the lock into a std::string, bounded by strnlen. Readers get a value and never hold a pointer into shared memory.

On the writer side, I'll build the whole name in a local buffer that defaults to "No Conn". That covers both the empty-output path and the normal path, and the local buffer is copied in once under the lock. `dateLine` moves to the accessor, and the header comment drops `lanConnection` from the single-thread list. The test runs 20 rewrites on one thread while the main thread copies in a loop. It checks that each copy is empty, "Wired" or "No Conn", that at least one copy happened, and that the final name is "Wired". ThreadSanitizer catches any access that goes around the lock.